The image file list leaves out pictures whose file names are not valid UTF-8, so users cannot see or batch-process them. Every such picture in the folder should appear in the list, while hidden files and device nodes still stay out.

Today ImageFileNames builds a QDir on the folder. It filters by the gif, bmp, jpg and jpeg patterns, asks only for QDir::Files, so hidden files and system entries such as device nodes are dropped, and sorts by name with case ignored. The trouble is that QDir hands back names already decoded to QString. A name whose bytes are not UTF-8 either fails to show up or comes back in a form that no longer opens the real file. Nothing downstream can repair that, because the original bytes are gone.

I want one listing routine in the shell layer, basMain::FilesIn, to take the folder and the filter list. It should keep such names reachable and apply the same hidden-file and device-node rules. Then the file list and whatever else lists folders all agree. ImageFileNames keeps its signature and its ImageNameFilters, and needs the include of shell/basmain.h. I still need to check that FilesIn keeps the case-insensitive name order the old code asked for, and that it does not follow special files. A test should put a non-UTF-8-named JPEG next to a hidden one and a FIFO, then confirm that only the first is listed, that the returned name opens the file, and that the order is unchanged.